The open league's context is copied by value into each holder, such as the players tab and the command-line Context. Each copy is a separate snapshot that can drift from the others, for example in settings. All consumers should share one league context, and the player command's output should stay the same.

Right now playerCommand reads c.league as a plain data member and passes it to datos.abrirJugador and datos.cargarDiaXdia. TabJugadores likewise stores its own copy in league_ and passes that copy around. I am changing the league to a shared handle. The tab will store that handle and dereference it where a context is needed, and use league_->settings for the export. On the command side, Context gets a league() accessor that hands back the context the handle points to. That keeps the JugadoresData signatures untouched and the call sites nearly identical. I prefer this to exposing the handle and making every caller dereference it.

An empty handle is the risky case. The tab guards against it with hayLiga_. On the command path I still need to check that Context always holds a league before playerCommand runs. Every other command that reads c.league probably has to switch to c.league() too. A test should pin the player command's text and csv output for an existing player, and the "no existe en esta liga" error for an unknown code.